Local file loading in the async reader uses its own chunked stream loop. Other places also read whole files by hand, so error handling and wording drift apart. Local reads here should use the project's shared whole-file reading helper, so every caller reads files and reports failures the same way.

ReadLocalFile currently opens an std::ifstream and reads 16 KiB chunks (kFileChunk), checking the stop flag between chunks. It reports "cannot open" with strerror(errno) when the open fails, and "cannot read" without errno when the stream goes bad. The project already has ReadFileBytes in AtomicFile.h. The GIF loader in the CLI is moving to it as well, so the plan is to call that here too and drop the stream loop and its chunk constant.

The cost is cancellation granularity. The stop flag can only be checked once, after the whole file has been read. A cancelled job still ends with "cancelled", but only after the read is done. For the local files this reader handles, that seems acceptable. The two failure messages collapse into one: "cannot read <path>: strerror(errno)". I'm assuming ReadFileBytes leaves errno meaningful on failure and returns an optional-like value whose contents can be copied into result.bytes. That still needs a look.

Tests should cover three cases: a missing path produces an error starting with "cannot read", an existing file's bytes come through intact, and a stop flag set before the call yields "cancelled" with no bytes. An empty file should also probably succeed with empty bytes.